The audio decoded during analysis is always spilled to disk beside the output file. That folder may be slow, small, or a place where stray temporary data is unwelcome. Callers want to choose where this intermediate data goes, and the default should stay beside the result when they don't choose.

Right now `Transcoder::analyze` builds a `SpilledAudio` and opens it in the parent directory of `outputPath`. If that parent is empty, it falls back to ".". If `open` fails, it drops `keeping` and carries on without a spill, so the trials and the render decode again. The folder is fixed by where the result goes, and the caller has no say over it.

I'll add a `workFolder` string to `TranscodeOptions`, with empty meaning the current behaviour. That keeps every existing caller unchanged. In `analyze` I use it when it is set and otherwise take the output's parent, and the "." fallback and the reset-on-failure path stay as they are. A folder that doesn't exist or can't be written probably just makes `open` fail, which quietly loses the spill rather than erroring. That seems acceptable, but it needs a look at what `open` does with such a path. Callers that want this still have to pass the option through.

Tests should check three things. With `workFolder` set, the spill file lands there and not beside the result. With it empty, behaviour is unchanged. With an unusable folder, the transcode still succeeds.